`company init` writes an empty Billing standard data file into every new company, even though Billing is not installed by default. A fresh company should only get data files for applications that are actually installed, so the Billing file should appear only when Billing is installed.

The init test walks every abbreviation from `dz::xio_dictionary_abbrs()`. For each one it tries file numbers 0 through 7 and expects a file wherever `dz::xio_file_name` returns a non-empty name. That loop assumes every application with a dictionary counts as installed. Billing ("BLS") is not installed by default, so the test treats creating its file as correct. The fix to init itself lives elsewhere and still needs a look, so that it checks whether Billing is installed before it writes that file.

In the test I want BLS to be the exception. For BLS I assert that `xio_file_name("BLS", 1)` does not exist, then skip the usual per-number loop. A cleaner way would be to ask the installed-applications list for each abbreviation, but I am not sure the test can reach that list, and special-casing the one known default is explicit. I only pin down the standard file, number 1. Any other BLS numbers are left unasserted. The opposite case, a company with Billing installed getting the file, probably deserves its own test.